In filter mode, unticking "Viskas" by the title sometimes shows the wrong box. In kinds that pick their title from a list, the list appears, but the search only reads the typed title. A user could fill in a value the search ignores. Every kind should show the typed-title box instead.

Today `title_box` only sets `t_Antraste` to visible when the tick is off and filter mode is on. Separately, the `kGoverned` table ties check box 3 to `b_Antraste`, so the same click probably also shows the list. In the kinds that pick their title from a list, the list can then sit over the typed box. The search reads the typed title in every kind, so the list is the wrong thing to offer.

I'll drop the `{3, {"b_Antraste"}}` entry so the table no longer drives the list. Instead, `title_box` will set both boxes together in one place: the list shows only when unticked outside filter mode, and the typed box only when unticked in filter mode. Ticked, neither shows. Patching the table entry to check filter mode would leave two places fighting over the same boxes.

The test goes through both kinds that type the title and kinds that pick it from a list. For each one it enters filter mode and clicks `v_Viskas(3)` twice. After the first click, `t_Antraste` is seen and `b_Antraste` is not. After the second, neither is seen.